On a template card panel, the replicas painted for the other cards of a list do not reliably show what belongs to each card. Children work out which card they are painting for from list-wide "replica" state rather than being told. As a result, buttons and card-bound controls can show the wrong visibility, colours, frame or border offset on a replica. Each replica should paint its windowless children exactly as they would look on that card.

Right now PintarReplica sets FEmReplica, calls PintarJanela, and restores the flag in a try/catch. Paint checks FEmReplica and returns early, so that only the children get drawn. Each child then has to work out which card it is on. DeslocamentoDaBorda asks the list for CardEmReplica() and combines that with FEmReplica. Controls like TBotaoC and TControleDeCardC derive their state from Contexto() and EmReplica(). So the card being painted reaches everyone only through shared list state, and painting per card depends on that state being set up correctly. I'd rather pass the card explicitly. PintarReplica gets a TContextoCardC and goes straight to a new PintarFilhos(c, &card), which is shared with PaintControls (card null). The flag is reset with a TAoSair guard, and the replica census mark moves out of Paint.

DeslocamentoDaBorda takes the card pointer and reads card->Realcado when there is one, else it falls back to the focused card. PintarFilhos has to handle a zero offset by using BoundsRect. That matters because PaintControls no longer falls through to the base class. Children that paint per card implement IPintorDeCardC and get PintarNoCard. The rest are still sent the paint message. The button and card-control queries gain optional card parameters. Tests should check that a highlighted replica shifts its children while an unhighlighted one doesn't, that the live paint is unchanged, and that the flag clears even if painting throws.